The DNS listing prints only "[N octets]" for any record type the decoder does not read, such as AAAA. Its actual data is thrown away, so a user who asks for an AAAA record, or any other newer type, sees only how long the answer was and not what it said. I want those records to show their data in hexadecimal, exactly as it appears in the reply, the way NULL and TXT are already shown. When the reply bytes are not available, or the record claims data that runs past the end of the reply, the listing should still fall back to "[N octets]".

Right now DataFields switches on the record type. NULL, TXT, AXFR and ANY print HexBytes of RawData, and the default branch prints only the length. For unread types the decoder leaves RawData, HostAddress and DomainName all empty, so the record itself holds nothing worth printing. The bytes are still in the reply packet. What is missing is where they start. Once the decoder's ReadRecords has checked that start plus DataLength fits in the packet, it can store that start on the item as DataStart. The listing can then take the packet and print the slice.

I could copy the data into RawData for every unknown type instead. But RawData is documented as holding the data of NULL, TXT and the query-only types, and a test checks that an AAAA item keeps it empty. Keeping an offset and passing the reply down is a smaller change and leaves the decoder's contract alone. So DnsListing hands reply.ReplyPacket through AppendSection, RecordLine and DataFields as a string_view. RecordLine is public, so its new reply parameter defaults to an empty view. Existing callers keep compiling, and with no reply at hand they get "[N octets]" for any record whose length is nonzero. The header comment needs to say this.

The bounds check has to stand on its own. A hand-built item may carry any DataStart, and the default is 0. The new helper therefore falls back when DataStart is negative or greater than the reply size. For the length it compares reply.size() - start with DataLength rather than adding, so nothing overflows. A record whose data starts exactly at the end of the reply is accepted only if its length is zero. When the reply is empty, any record with nonzero length falls back. A record with zero length that is not beyond the reply prints HexBytes of an empty slice. Every other type keeps its current output.

Tests should cover three things. First, build a message with a made-up ReplyPacket and a TYPE28 answer whose DataStart and DataLength point at known bytes, and check the listing prints them as lowercase hex. Second, move DataStart so the data would run past the packet and check that "[4 octets]" appears. Third, in the decoder tests, check that slicing ReplyPacket at DataStart for DataLength gives back the AAAA address bytes. The existing RecordLine test with no reply keeps expecting "[16 octets]".